The long-run benchmark checks for leaks by comparing resident memory and open descriptor counts at the start against the end. That baseline is taken before any command has run, so everything a first poll, read or write loads and keeps counts as growth, and the targets can fail with no real leak. When the descriptor count does change, the output gives only a number, with nothing to say which descriptor appeared. The offscreen platform also floods the output with notes about window features it lacks. The targets should be measured from a point after every command has been used once. Any new descriptor should be named, and the noise should go.

Today the benchmark takes a sample before anything is sent, another once port.exchanges reaches 1000, and a last one at the end. Each sample holds the exchange count, rssKiB(), a count of entries in /proc/self/fd, and the elapsed seconds. The growth judged against the targets is end minus the very first sample, for both RSS and descriptors. The baseline therefore sits before the application has done any real work. Whatever the first poll, read and write load and keep is counted as growth: lazily created objects, cached resources, descriptors opened on first use. That is not a leak, but it can push the RSS figure over 1 MB or leave the descriptor count above zero, and the run reports the targets as NOT met.

I want a sample taken after one full round of the command mix, which is three polls, a read, three polls and a write. Its fixed cost then drops out of the targets. The loop counts step from zero, so step == 7 is the eighth command and closes the first round. Sampling at that point is simpler than counting per command type. Because this sample becomes samples[1], the check for the 1000-exchange sample has to change from samples.size() == 1 to samples.size() == 2. Growth and moreFds are then taken from samples[1] to the end. I still print the figures from the very start, since the first-use cost is worth seeing too. Each sample gets a label so the table says what each row is. That reads better than "after N exchanges", which would be unclear for the first-round row.

When descriptors differ, a bare count does not help. openDescriptors should return each fd name joined to its symlink target, read with QFile::symLinkTarget. The entries in /proc/self/fd are symlinks, so I add QDir::System to the filter to be sure none is skipped. With lists I can print every descriptor that is present at the first-round sample or at the end but not at the start. Anything the first round opens is then named, as is anything still open at the end.

There is a catch in comparing by content. The emulator's own terminal lives in this process, and it probably changes the name its descriptor points to when the line is dropped. A descriptor can therefore look new even though nothing more is open. So the pass/fail count stays a size difference, and the string comparison is only there to explain the numbers. I'll note that in a comment beside moreFds. The counts become qsizetype and are printed as long long.

The offscreen platform prints "This plugin does not support ..." notes that have nothing to do with the program. I install a message handler that drops those and passes everything else to the previous handler. Keeping the previous handler in a static lets a capture-less lambda call it.

Whatever checks this should confirm four things. The second row of the table comes after eight commands. The 1000-exchange row still appears. The targets are judged from the first round. A run with no leak shows no growth in descriptor count, even if some descriptor targets were renamed.